On the Models screen, the per-million-token price text ("$5.00 / $30.00") is built with C's printf-style formatting, so it follows the process's numeric locale. Under a decimal-comma locale it can show "$1,10 / $4,40". Prices should always use a dot, with no digit grouping, and "—" when a model has no pricing. Fractional Retry-After values parsed elsewhere in the same process should also stay unaffected by the locale.

Today `ModelRow::priceText` calls `std::snprintf` with "$%.2f / $%.2f" on the model's `pricing`. That output depends on LC_NUMERIC, so the separator varies with whatever locale the process has set. The app already has `formatMoney` in NumberFormat, which produces "$%.2f" through `formatFixed`, and the NumberFormat test already checks that family under a non-C user locale. Rather than patch the snprintf call, I'll add a `formatPrices` there that takes the optional `core::ModelPricing`. It returns "\u2014" when empty and otherwise joins two `formatMoney` results with " / ". The NumberFormat header then needs core/AIModel.h and <optional>. ModelRow calls `app::formatPrices(m_model.pricing)`, and I'll drop `priceText` along with the <cstdio> include.

The price cases currently sit in the Models row test. I'll move them into the CLocaleWhateverTheUserLocale test so they run under the hostile locale: 5/30, 1.1/4.4, 1250.5/0.004 (expected "$1250.50 / $0.00", with no grouping and rounding down), and nullopt. The gateway's `StreamingService::retryAfterSeconds` runs in the same process, so the same test should also pin that "1.5" gives 1.5, "+.25e1" gives 2.5, and "1,5" gives nullopt. Whether that parser needs its own change still needs a look.